When a model file that was extracted from a user's project or unit file cannot be read, the warning only says that opening the project failed. It does not say which of the user's files it came from or which file inside it is at fault. The warning should name the user's file and the model's path inside it, so users can find and fix the broken file.

Today OpenSableModel takes only the file name and passes it to TOstraVelaUtils::OpenProject. When the engine's reader throws, that shows a bare SOpenProjectFailed warning. Models are opened from two places. TSableFileManager::OpenFile opens the main model, and each TBidNodeInfo opens the model for its record. By that point the path is a scratch location under WorkFolder, and that path means nothing to the user. The fix is to give OpenSableModel the owner's name (ShortName in the file manager) and the WorkFolder, and to have it strip the folder prefix to get the entry's path inside the file.

I add these as defaulted trailing parameters on OpenSableModel and on the TBidNodeInfo constructor, so other callers keep the old message unchanged. I also pass both values through every TBidNodeInfo construction in BuildNodes. There are two edge cases. If WorkFolder is empty, or the file is not under it, the entry is left out and only the owner is named. If no owner is given, the original message stays as it is. A test should make a model unreadable inside an extracted folder and check that the warning names both the owner and the relative entry. It should also check that a call without an owner still gives the plain message.